The menu test checks a few pixel colours of the drawn page: the background, the hovered box and another box. It never checks that the page drawn through the layer kept between frames looks the same as the page painted straight into the frame, which is the path taken without framebuffer objects. If the two drift apart, one path silently looks wrong and nothing catches it. I want the offscreen menu test to confirm that both ways of drawing the main page give the same picture, within a small tolerance.

Today the `draw` helper in `HoveredBoxAndDarkenedBackgroundOffscreen` calls `menu_draw(640, 480, 20)`. That path goes through a layer kept between frames. The test then spot-checks colours at chosen points. Those checks would still pass if the layer were blended, scaled or offset a little differently from direct painting, because they sample only a handful of pixels.

I am giving `draw` a `direct` flag that defaults to false. It always lays the page out into a `MenuPicture` with `menu_layout`. When `direct` is set, it paints that picture with `menu_paint` instead of calling `menu_draw`. Existing callers keep the layer path, and the colour checks stay as they are. Laying out every time costs little and keeps both branches going through the same frame setup, the same clear to `c0` and the same readback.

For the comparison, I draw the main page with item 0 hovered through both paths. I count the channel bytes whose values differ by more than 3, and the test expects fewer than 100 of them. The tolerance allows for small rounding from blending through an intermediate target, and perhaps a few edge pixels of glyphs. A real mismatch would still be caught: a shifted layer, a missing darkened background or double blending would change far more than 100 values. I include `<cmath>` for `std::abs`. The rest of the test, including the chat page check, stays unchanged.